Importing NSIS scripts that are saved in an ANSI code page fails today. Without --codepage, any script that is not UTF-8 or UTF-16 is refused outright. With --codepage, only 1252 can be read unless makensis is present. Real projects are full of such files: a German script in 1252, a Russian one in 1251, a Japanese one in Shift-JIS, often with several languages mixed in one file. Each language's texts should be read in the code page NSIS gives that language. Any --codepage value should work. Texts that cannot be decoded should be skipped with a clear reason, not abort the import.

Today DecodeBytes reads a script that is neither UTF-8 nor UTF-16 in only one case: when the code page is kWindows1252. Every other case fails with a complaint. If no code page is given, that complaint says the line is not UTF-8 and asks for --codepage. If some other code page is given, it adds that only 1252 is read without makensis. The test table pins this down. "ok\nGr\xFC\xDF" "e" with code page 0 is expected to fail with "line 2 is not UTF-8". "Gr\xFC\xDF" "e" with 1251 is expected to fail with "not 1251". So an ANSI script in anything but 1252 cannot be imported at all.

The root issue is that one file-wide code page is the wrong unit. A script with LangStrings for German, Russian and Japanese holds bytes that only make sense per language. I could widen the 1252 branch into a general one-code-page decoder, which the structure of DecodeBytes invites. That still forces the user to pick one page and garbles the others. Instead, when no --codepage is given, I keep the upper bytes undecoded but marked inside otherwise valid UTF-8. In the test, 0xFC comes out as EF 9F BC. The file then flows through parsing as UTF-8, and the actual decoding happens where the LangString's language is known. There AnsiCodePageOfLanguage maps the language id to NSIS's code page and DecodeAnsiMarks turns the marks into text. Unicode characters already present beside marks must pass through untouched.

When --codepage is given, the whole file is decoded in that page. The 1252 path stays as it is. Every other page goes through the console layer's FromCodePage, which uses iconv with "CP" plus the number on POSIX. The complaint changes so that it names the page. It also points out that leaving --codepage out reads each language in its own page.

On the importer side, a LangString whose marks do not decode in its language's page is skipped, with a message naming the language and the page, where 0 means none. "^" overrides get the same treatment. For makensis preprocessing, ANSI scripts probably need a UTF-8 copy with a BOM carrying the marks. That is why a mirror folder is built that copies .nsi and .nsh files and links the rest, or copies them on Windows.

Edge cases matter. Shift-JIS second bytes can be ASCII, including a backslash, so decoding has to take the marked bytes together with the ASCII around them. Decoding only the marked runs would split characters like 0x95 0x5C. A lead byte followed by a space, as in 0x81 0x20 for 1041, must fail. Armenian (1067) has no ANSI page in NSIS, and an unknown id like 12345 also gets none. In both cases plain ASCII still decodes but marked bytes do not. Bytes undefined in a page, such as 0x98 in 1251, must be refused. A zero character stays an error either way.

The tests should show four things. Code page 0 now reads an ANSI line as marked text. 1251 decodes through the general path, including 0x81 becoming U+0403. 0x98 in 1251 fails with "no text in code page 1251". A per-language table then covers German, Russian, Japanese with a backslash, Turkish dotless i, and the failures. Since the table of code pages must match NSIS, I also compare it against every .nlf in /usr/share/nsis/Contrib/Language files when that folder exists. There "-" means 1252 and "1200" means none, and the test expects 67 files.